The main-window test that checks the window keeps painting and its event loop keeps running while the version query waits does its own bookkeeping. It installs an application-wide event filter that counts paint events of the window and its children, runs a small timer whose ticks are counted, and removes the filter by hand at the very end. The mail window tests now need the same "does the window stay alive while the server exchange runs" check. The counting should live once in the shared test support code, and the filter should be cleaned up even when a test stops early.

Today the test `WindowPaintsAndAnswersWhileTheVersionCheckWaits` builds the counting by hand. A local `Licznik` struct derived from QObject holds the window pointer and a pointer to an int. Its `eventFilter` bumps the count for any `QEvent::Paint` whose target is `okno` or a widget that `okno->isAncestorOf`, and it always returns false, so nothing is swallowed. A `QTimer` started at 10 ms increments `tykniecia`. The wait condition then asks for at least one paint and at least five ticks past the moment the connection was accepted. The filter is installed on `qApp` and removed only on the last lines of the test.

That manual removal is fragile. If an ASSERT or an early return ends the test first, `qApp` keeps a filter that points at a dead stack object. Copying this block into the mail window tests would repeat both the boilerplate and that hazard. So I'm moving it into `tests/support/Malowanie.h` as `testy::LicznikMalowania`. It takes the window in its constructor, installs the filter, starts the timer, and exposes `malowania` and `tykniecia` as plain counters. Its destructor removes the filter, which lets me drop the explicit `removeEventFilter` call here. A shared helper that owns both the timer and the filter is cleaner than a free function returning two ints. The timer has to live as long as the counting anyway, and tying cleanup to scope is the point.

The behaviour must stay as it is: the same ancestor test on paint targets, the same 10 ms interval, and the filter never consuming events. In this test every use simply becomes `licznik.malowania` and `licznik.tykniecia`, including the failure message that reports how many paints happened. One thing needs a look. The counter is declared after `okno` is created, so it is destroyed when the test body ends. I should check whether the fixture deletes `okno` before that while the filter could still be asked about a deleted pointer. Comparing the target against a stale pointer is probably harmless, but `isAncestorOf` on a freed window is not. The helper might be better guarding with a QPointer.

The mail window tests get a `Wyslij()` helper that clicks send and waits, for up to 90000 ms, until a new message appears. They also include the new header, probably to check painting during sending. The existing assertion here should keep the same meaning: with the service silent and the connection held open, the window has painted and the loop has ticked at least five times since the accept.